The random source carries its own private class for closing a file descriptor when it goes out of scope. The shell's base library already provides a descriptor wrapper. Keeping a second copy in this file means two versions can drift apart. The random source should use the shared wrapper.

Right now this file defines a local FileDescriptor in its anonymous area. It takes an int, cannot be copied, closes the descriptor in its destructor when fd_ >= 0, and exposes get(). The code that opens the device probably wraps the result in it. The shell base library has a file_descriptor header with a type of the same name. I am dropping the local class and including shell/base/file_descriptor.h rather than renaming the local copy. That way there is one owner of close-on-destruction behaviour.

Before relying on the shared type, I still need to check a few things. It should be reachable under the same unqualified name here, or the uses need a namespace or alias. It should have an explicit int constructor and a get() accessor. It should ignore negative descriptors in the same way. It should not allow copying. I also need to confirm that the build target links the shell base library. Existing random-source tests should keep passing, especially the ones that read bytes and the ones where opening fails.